On the drawing board, a long project title, for example a bilingual one like "2027 Annual Dinner 年終晚會暨幸運大抽獎", is wider than its title area and gets cut off. Titles have to be readable in full on screen. A label that is marked for it should draw a single line of text smaller, just small enough to fit its width. Shrinking should stop at a reasonable minimum, and past that point the text may be cut as before.

Right now EffectLabel draws with whatever font it has. In changeEvent on FontChange it copies font() straight into m_look.font and drops m_cache. Nothing compares the text's advance with the width, so a title that is too long runs past the edge and gets clipped. I'll add an opt-in setting, setShrinkToFit, plus drawnFont(). That computes the font actually used, and changeEvent stores it instead of font(). Changing the widget's font would be the wrong approach: it would lose the designed size, and the text could never grow back when it changes. It only applies to single lines. Word-wrapped or vertical text, and empty text, are left alone. The room is the width minus 4 and minus twice the border width when a border colour is set. Sizes can be in pixels or points, and both have to be handled.

I start from size × room / needed, rounded down, and step down in whole units. I stop at the first size that fits, with a floor of ceil(size/3) and never below 1. If nothing fits, the floor size is used and the text is cut. One open question: m_look.font is refreshed on font changes and through the setter, but probably a resize or text change also needs to recompute it. I'll check how changed() and paint use m_look. DrawPanel needs to turn this on for the lblltyname title. The test should widen the title label to 800 and check three things: shrinksToFit is set, the advance at drawnFont fits within width − 4, and the drawn size is smaller than the label's own size.